Screen-reader users who Tab through a chat message row, in the general Ask Me chat or in the PDF chat, reach keyboard stops that are announced with no name. The message text is also announced as static text rather than as read-only text they can move through and select, and nothing says who wrote it. Every keyboard stop in a row should be announced with a name. The message body should read as read-only text named after its author ("Assistant" or "You"), so a user can tell a reply from their own question without looking.

Right now `AskMeMessageView` gives only the avatar an accessible name: "Assistant" or "You", chosen by role. The text itself is either a `MarkdownView` or a plain `MessageText`, and neither carries a name. The accessible wrapper for the text area, `AccessibleTextArea`, reports the role `StaticText`. It falls back to `QAccessibleWidget::text` for everything except the value. So a screen reader landing on the text hears an unnamed static block and has no link to the author. The name sits on the avatar, which is not a keyboard stop.

I'll compute `who` once in the constructor and set it as the accessible name on whichever text widget the row uses. A markdown body is split into pages, and those inner text areas are what actually take focus. So in `AccessibleTextArea::text`, when the area has no name or description of its own, I'll return its parent view's. I'll also switch the role to `EditableText`, so the body is announced as text that can be navigated. I won't build the name from the text content. A streamed reply would then pay for a rename on every chunk, and the author is the useful part anyway. The `MarkdownView` header comment should say that callers need to name the view. The transcript column, a scroll-area stop, also needs a proper role (a pane) so it isn't announced as a bare client area.

For the edge cases: `ChatPDFMessageView` derives from the row and may have no markdown view, so the test settles only when one exists. Both user and assistant rows matter, since they lay out differently. Forwarding applies only when the area's own text is empty, so an explicit name set on the area still wins.

The test should build each row kind in each role and show it. It collects the visible children that accept Tab focus and expects exactly two of them. It then asserts that none is silent and that the message text is read-only text named by its author with the expected content, using shared tab-walk helpers. It needs a metatype declaration for `AskMeRole` to drive the data rows.